The arc averaging walks through every distance from the centre one after another on a single thread. For large pictures this is slow, even though the other processing steps are moving onto the shared thread pool. It should spread the distances across the pool and give exactly the same averages as before. The progress callback must still be called from the calling thread, with counts that only go up and finish at R0.

Today `AverageArc` loops over `a` from 0 up to `max(R0, 0)`. For each `a` it walks `b <= a` until the radius `rho` reaches R0, and it works out the angles, cosines and sines once for the up to eight pixels (±a, ±b), (±b, ±a). It writes each of their averages into `avg.Data`, then calls `progress(a + 1, R0)`. The `cs` and `sn` scratch vectors are shared across the whole loop. The work for one distance is independent of the others. Every pixel it writes has max(|x|,|y|) equal to `a`, so different distances probably never touch the same output sample. That makes a distance a natural unit for the pool.

I'll move the body into a lambda that takes `a` plus its own `cs`/`sn`. Then I'll run it through `ParallelFor` with a grain of 1, since the cost grows with `a` and fine units balance better. Each chunk gets fresh scratch vectors so threads never share them. Progress goes through a `TTick` on the calling thread, as in the sphere filter. The tick always returns true, because this callback has no way to cancel. The callback reports the finished count only when it exceeds the last value told, so calls stay increasing even if counts repeat. Afterwards, if fewer than `total` were reported, I send a final `progress(total, R0)`. When R0 ≤ 0, `total` is 0 and nothing is reported, just like the empty loop now.

A test should check that the averaged picture matches the serial result sample for sample at several R0 values, including R0 ≤ 0. It should also check that progress values never decrease, end at R0 when there is work, and never fire when there is none.